The block scanner that reports where wanted bytes occur, counting only positions that start a character, is slower than it should be on long texts. Each 64-byte block goes through a general path that decides again, block by block, whether it is a full block or the short tail. It also handles the wanted set with its length known only at run time. Scanning is a hot path for searching, so I want full blocks handled in a tight loop suited to the number of wanted bytes. The marks, the returned count and the carried parity state must stay exactly as they are now, including for the short final block.

Today ScanBlocksAt loops while there is room in `out` and `pos` is inside the text, calling ScanBlockAt once per 64-byte step. ScanBlockAt first checks whether a whole block fits at `pos`. If it does, it calls ScanBlock with the runtime `wanted`. If not, it builds the tail, either from the text's last 64 bytes shifted so that bit 0 is `pos`, or byte by byte for texts shorter than a block. It then turns the lead mask into character starts through SecondBytes and `oddRun`, updates `oddRun` from the run of lead bytes at the top, and masks each match set with the starts. Every full block pays for the tail branch and for a loop over however many wanted bytes there are.

I want to split that work three ways. The start-masking and parity update go into a small Marks helper that takes a block's masks and `oddRun`. Tail handling moves into ScanLastBlock, which keeps only the two short-block branches and ends by calling Marks. ScanBlocksAt then switches on `wanted.size()` and calls a template, ScanBlocksOf, instantiated with an index sequence of 0, 1, 2, 3 or 4. Its loop runs only while `pos + kScanBlock <= text.size()`, calling ScanBlockOf for full blocks. Once that stops, if `out` still has room and `pos` is still before the end, it adds one last block from ScanLastBlock. That matches the old count: the old loop also ended at the first `pos` past the text, and only the last step could be short.

I could have kept the single per-block function and simply hoisted the full/partial test. But the wanted-byte count would still be a runtime loop inside the hottest code. A compile-time pack lets the compiler unroll the comparisons per wanted byte. Five instantiations is a small cost.

The default branch treats any size of four or more as four. I need to confirm that ScanBlock and BlockMarks already cap the wanted set at four entries. If they don't, this would silently drop bytes. ScanBlockOf also has to exist with the `(const char*, std::string_view, std::index_sequence<W...>)` shape and give the same masks as ScanBlock for the same inputs. The zero case still has to track lead bytes so that `oddRun` stays right even when nothing is wanted.

The parity rule must not change. A block made entirely of lead-range bytes keeps the incoming parity. Otherwise `countl_one(leads) % 2` sets it. Because Marks is used by both the full-block loop and the tail, `oddRun` carries across blocks and across calls just as before. The tail keeps using ScanBlock with the runtime `wanted`, which is fine since it runs at most once per call.

Tests should compare ScanBlocksAt against a simple byte-by-byte reference for every `wanted` size from 0 to 5. Text lengths should be below 64, exactly 64, and just above and below multiples of 64. `out` should be shorter than the number of blocks, so a call stops mid-text and the next call resumes with the carried `oddRun`. Runs of lead bytes should cross block boundaries, including a block made only of lead bytes. The tests should also cover a start `pos` at the very end, which should return zero.